The game screen never tells the player which lines paid or how much each paid, what the free games won in total, or why a button press was turned down. This should all show during play, read from the game state. Also, an idle screen keeps being redrawn for no reason, and it should not be.

Today Compose draws the main screen when ReelsShown is set, then the gamble table, the menu overlays, the YOUWON banner, the free-games meter and the splash. Nothing marks the paying lines, totals the feature or explains a refusal. I want three new passes. DrawWinLines goes inside the ReelsShown branch, right after DrawMainScreen, so the paths and the strip lie over the reels. DrawFeatureTotal and DrawRefusal go after the free-games meter but before the splash, so the splash still covers everything. They take the tick because each message gets a turn or a time limit, and they keep their own start times in the View.

To skip idle frames, Compose records the state, the layout and a composed flag. NeedsCompose can then compare against them, and Invalidate clears the flag after the pictures reload. The layout comes from CurrentLayout, read at compose time. Its comment says a meter's digit shift can lag its number by a frame, so that pairing is worth a look. Tests should confirm that skipping never changes a frame, using alwaysCompose. They should also check the order of the line pays, with the pyramids last, and that the refusal and total clear after their timeouts.